Opening a shared library still reports failure the old way: it returns null and writes the reason into a string passed by reference. The rest of the loader and the command-line tool are moving to returning a result that holds either the value or a typed error. The library-opening call should do the same, so that callers can see the kind of failure (for example, "not a plugin") and not only its text. This test helper, which opens the plugin library directly, has to keep working with the new form.

At the moment OpenedLibrary holds an error_ string and a unique_ptr to a SharedLibrary. Its constructor calls SharedLibrary::open(VEXLO_PLUGIN_PATH, error_) and relies on error_ being declared before library_, so that the string exists before open writes into it. Once open returns Expected<std::unique_ptr<SharedLibrary>>, the out-parameter is gone. I make the member that Expected and initialise it in the class body, which makes the constructor unnecessary. opened() becomes the Expected's bool conversion. symbol() dereferences twice, once to reach the pointer and once to call into the library. error() returns library_.error().message.

One thing to watch: error() is only valid when the open failed. The old helper returned an empty string after a successful open, and the new one may not behave that way. Tests probably call it only in failure messages, but I should check that. MappedFixture, the leak-measuring loop, printVersion and LoadedPlugin::load all move to the same form. A test should check that a good plugin path still opens and still exposes getPlugin and deleteMe.